The tool that sends text to another window via WM_COPYDATA can alter the message. If the command-line text contains bytes that Qt reads as UTF-8 but the locale codeset does not, converting it to a QString and back changes them. The receiver should get exactly the bytes the user passed.

Right now the payload comes from platform::toLocaleCodeset(texts.first()). The text was already decoded into a QString during argument parsing, and that call encodes it again. The bytes in argv are already in the locale's codeset. But if Qt's decoding treats them as UTF-8, or cannot map some of them, the round trip does not give back the same bytes. That mismatch is what the receiver sees. The fix is to send the raw argv bytes. Reworking the parser to keep byte arrays would spread the change much further.

I find the raw argument by scanning argv from the end back to index 1. I pick the first entry whose QString::fromLocal8Bit decoding equals texts.first(). Scanning backwards makes the positional text win over an option value that happens to be equal. If nothing matches, I keep the re-encoded payload as a fallback. A test should pass a byte that is valid in the locale but not valid UTF-8 and check that the received bytes are identical. It should also cover the case where the text equals another argument's value.